This test file defines its own replacement for global operator new, along with private counters, to count heap allocations. Any other test that wants allocation counting would have to copy that code. Allocation counting should come from one shared place so every test can use it consistently.

Right now the test file keeps an anonymous-namespace `counting` flag and an `allocations` counter. It also replaces the global `operator new`, which bumps the counter when counting is on and allocates with `std::malloc`, using a minimum of 1 byte and throwing `std::bad_alloc` on failure. Its comment notes that the library's own `operator delete` frees with `std::free`, so the pair matches. A global replacement like this can exist only once per program, so a second test in the same binary cannot define its own. Duplicating it is fragile in any case.

I plan to move the counter and the replacement into a shared support header, `tests/support/allocation_counter.h`, and include it here. The header must keep the malloc/free pairing, the zero-size handling and the relaxed atomics. The test body probably still refers to `counting` and `allocations` and needs a look so it matches the names the header exposes. Where the replacement's definition lives also needs checking, so that it is emitted exactly once. Existing assertions on allocation counts should keep passing unchanged.